Settings reach Veltora.ini only when the program closes. A crash or power loss therefore throws away every change made in the settings dialogs, the menus or a loaded profile. Each accepted change should be written at once. A save that fails should be visible to the user, naming the file and the reason, and later saves should retry it.

At the moment the main form keeps settings in memory and writes them out only at closing. So the OK of a settings dialog, a baud rate chosen from the menu, the fail sound toggle, port selection, chip series, curves mode, DA/ROM picks and loaded profiles are all lost if the station dies first. I want one public entry point on TMainForm that writes the ini right away. It returns whether the write worked, and I call it after each of those actions. The test dialogs' Taken hook and the timer's auto-testing callback need to call it too. Cancel must write nothing. SelectCurvesMode mixes applying the mode with the user's choice. I split it so that ApplyCurvesMode can be used when settings are loaded without also saving.

A failed save should not raise a dialog every time. I keep a FSettingsUnsaved flag, show "*" in the caption, and report the file and the reason. The next successful save clears both. Because the Doppler-log tag and the unsaved mark both change the title, I route all caption changes through one UpdateCaption instead of calling setWindowTitle in LogSaveToggle. Tests should check these cases. OK must write the ini, for example FlashDownload_FailCode, and Cancel must leave the file unchanged. The fail sound must be written straight away. The ini turned into a directory is one failure case. Another ini write that never finishes is the other, and it should time out. Both must set the mark, and a later OK must clear it.